The key-generation part of the tool reports failures in terse English that only makes sense to someone who knows OpenSSL: "GOST engine", "cannot start the certificate", "the subject must look like …". The people running the tool read Russian and need to know two things: what did not get made, and what to do about it. When the GOST module breaks, they should be told to reinstall libengine-gost-openssl. When --subject is malformed, the message should name that option and show the expected form. OpenSSL's own reason should still appear after that.

Today MakeSelfSignedKey gives each group of OpenSSL calls its own English message. Examples are "cannot make a … key", "cannot start the certificate", "cannot sign the certificate", "cannot write the private key" and "cannot encode the certificate". Each goes through Fail, which probably appends whatever OpenSSL left in its error queue on the next line. The sandbox code next to it is getting the same treatment. There, kStep becomes a Russian heading, and TakeOpenSslErrors still follows after a newline. The kStep here is "GOST engine". It is passed to NewGostKey and GostDigest, and the new comment says it heads the provider's failure when the engine cannot be used. So when the engine is missing, the user sees that bare English label.

The underlying problem is that these messages describe internal steps, not outcomes. A user cannot react differently to "cannot start" than to "cannot sign". In every one of these cases the practical cause is the GOST module, and the fix is the same: reinstall libengine-gost-openssl. The detailed reason is already carried by OpenSSL's text on the following line. So I would rather give all five OpenSSL failure points in MakeSelfSignedKey one Russian sentence: the key and certificate were not made, the GOST module failed, reinstall the package. That sentence lives in a small helper in the anonymous namespace. The alternative the code suggests is translating each message one by one, but that would keep five near-identical variants that mean nothing to the reader. kStep itself becomes the Russian "the key was not created: the GOST module is unavailable" heading, for the case where the engine cannot be loaded at all.

Errors that come from user input stay specific, because there the user can fix something. ParseSubject's two errors and SetSubject's unknown-field error are ToolError throws, not Fail calls. They get Russian text that names --subject. The leading-slash error shows the expected form "/CN=Имя/O=Организация". The malformed-part error quotes the offending part and says it is not ПОЛЕ=значение. The unknown-field error lists typical fields: CN, O, OU, L, C. That list only illustrates; any name OBJ_txt2nid knows is still accepted. When X509_NAME_add_entry_by_txt rejects a value, the error still goes through Fail and keeps both the field and the value, now in Russian. That case depends on what the user typed, so collapsing it into the generic module-failure text would mislead.

Some edge cases need care. The source now holds UTF-8 Cyrillic in a constexpr char array. Whatever NewGostKey and GostDigest do with kStep has to decode it as UTF-8, as the sandbox Fail functions do with QString::fromUtf8. That still needs a look, or the heading will come out garbled. The QStringLiteral messages are fine as they are. The ToolError paths in ParseSubject and SetSubject carry no OpenSSL text, so they must be complete on their own.

The other GOST-using pieces get the same shape: the sandbox identity, the reply signature and the time-stamp authority. Each gets a Russian kStep heading and a Fail that takes no argument. Other tool commands that still print English OpenSSL-step messages probably deserve the same pass, which needs checking. Any user documentation that quotes the old messages would need updating too.

Tests should pin down the following. ParseSubject without a leading slash throws a message mentioning --subject and the example form. A part like "/CN" without "=" throws the ПОЛЕ=значение message quoting that part. An unknown field name in SetSubject throws the message naming the field. Where the engine can be made to fail, the error starts with the reinstall sentence, and OpenSSL's reason follows on the next line.